The service entry screens (issued and taken) show each registered person's regime and state beside the code. Today these labels are kept for the whole session in a program-wide store. The store hangs on a global "tables written" notification that every screen save and every code 1351 must feed. That is a lot of lasting global state for a small saving, and it outlives screens and connections. The labels should be kept only while a screen is open, and read again whenever that screen reloads its list of persons, so they never go stale.

Right now a static PersonLabels instance keeps the labels keyed by (company, person). Its checkSession clears them when the connection, attachment or database changes. It also registers a watch through TDlgDefault::WatchTablesWritten that clears everything when REPRESENTANTE, REGIME_TRIBUTARIO or MUNICIPIO is written, or when null is passed. For that to work, BroadcastRefresh calls TellTablesWritten with the saved tables before reloading screens, and HandleServiceCode calls it with null on SERVICE_RECORD_SAVED. Watches are never removed. So the base screen class carries a general hook whose only user is this cache, and the cache has to guess when a session changes by comparing pointers.

I'd rather tie the labels to the screen. TDlgServicoBase already has qryRepresentante, the persons lookup, and a register save reloads that lookup. I'll keep a per-screen hash of person to description and state as a member. I'll connect qryRepresentante's dataReset to clear that hash. Because the lookup is already scoped to the screen's company, the key can be the person alone. The cache dies with the screen, so connection or database changes need no special handling.

The trade-off is that each newly opened screen reads the labels again instead of sharing one session cache. I accept that for the simplicity. One thing still needs a look: whether a save of the regimes or the municipalities actually causes qryRepresentante to reset. If it doesn't, a label could stay stale until the screen is closed. With the watch gone, I can drop WatchTablesWritten, TellTablesWritten, the TablesWrittenWatch type, and the calls in BroadcastRefresh and HandleServiceCode. I can also drop the <functional> and <algorithm> includes that only served them.

On tests, the screens test that counted lookupRepresentante executions across screens and saves now describes behaviour that no longer exists, and it calls TellTablesWritten, so it goes, along with the now unused ServiceEvent.h include. The generic screen test that checked the watch was told CADTESTE goes too. What remains worth pinning is that within one screen a person's state is read once, and is read afresh after the persons lookup is reloaded by a save.